In the receipt editor, pressing Enter in the last discount field of a page (the fifth line) does not carry the user on to the next page. The first quantity field there stays unreachable while its page is hidden, so keyboard entry stalls at page boundaries. Enter there should show the next page and focus its first quantity.

The editor lays out receipt lines in groups of five per page (grpPage01 onward), and Enter moves focus along a chain of edits. When the chain reaches txtSconto5, 10 or 15, the next target is a quantity edit on a page that is still hidden. A hidden widget cannot take focus, so the chain breaks there. I'll handle this in TfrmRicevute::eventFilter. On a KeyPress whose text is "\r" from a txtScontoN edit, where N is a multiple of 5 with N > 0 and N < 20, I call showPage(N / 5) and consume the event. Line 20 is excluded because there is no page after it.

I'm assuming showPage brings up the next page and focuses its first quantity edit. That still needs checking. The new test depends on it: from page 3 it presses Return in txtSconto15, then expects grpPage04 to be visible and focus to land on txtQuant16. Other Sconto lines should keep the normal chain.